The public and private RSA key constructors each repeat the same steps by hand. They allocate raw memory, return null on failure, and otherwise construct a value-initialised record in place. The two copies can drift apart, and any later key type would likely copy the pattern a third time. I'd like one shared way to get a zero-filled record on the heap. Both constructors should keep their current behaviour: null when allocation fails, otherwise a fully zeroed key.

Right now QL_RSA_PublicKey_New and QL_RSA_PrivateKey_New have identical bodies except for the type. Each calls ql::alloc with sizeof the key record, returns nullptr if that fails, and placement-news a value-initialised record so every field starts at zero. Each has a matching delete that calls ql::free_wiped with the same sizeof. The only thing that differs between the two constructors is the type, so a small function template parameterised on T covers both exactly. It allocates sizeof(T), maps a null result to nullptr, and otherwise returns new (p) T().

I'll put the helper in the ql namespace, near the other small record helpers such as present and is_zero_value. That way the exported C functions call it as ql::new_zeroed and each collapses to one line. A macro could also remove the repetition, but a template keeps type checking and reads like ordinary code. Keeping the T() form matters: value-initialisation is what zeroes the Big words and lengths, and plain default-initialisation would leave them indeterminate. The helper stays internal and nothing outside needs to know its name. The delete functions stay as they are, since they already pair with the allocation sizes.

Behaviour does not change, so the existing tests should still pass. A useful test creates each key type, checks it is non-null, and checks that every Big member has length zero and zeroed words. It should then delete the key. If the allocator can be made to fail, the test should also confirm nullptr comes back.